The report printers for motion blocks (simple, multi-axis and normal lines, strings of lines, and arcs) test block types against bare numbers such as 2, 22, 7, 27, 3, 23 and 223. The shared block format header already names these types, so the numbers repeat its knowledge without saying what they mean. A reader has to look up each value, and a renumbering would leave the printers quietly wrong. The printers should test types against the header's names. The report output must stay exactly as it is, with the same headings, the same extra vector lines and the same layout.

Today the printers hard-code type codes. PRBT02 picks "SIMPLE LINES:" for 2, "MULTAX LINES:" for 22 and "SIMPLE LINES+NORMALS:" for anything else. PRBT07 does the same for strings with 7 and 27. PRTPNT prints the second vector line unless the type is 2 or 7. PRBT03 picks the arc heading from 3 and 23, and prints the tool direction or normal only for 23 or 223, labelled by whether the type is 23. None of this is wrong, but every literal is a copy of a value the block format header already names: BT_LINE, BT_LINE5, BT_STRING, BT_STRING5, BT_ARC, BT_ARC5 and BT_ARCN. The printer file doesn't include that header yet, so I add the include and swap each literal for its name.

I could use the family predicates instead. The header already has bt_string, and bt_line, bt_arc and bt_nurbs are being added next to it. Those answer a different question, though. They ask whether a type belongs to a family. Every test here tells members of one family apart: simple versus multi-axis versus normal. PRTPNT's condition mixes the simple line with the simple string, which no family predicate covers. So the exact constant comparisons stay, just named. The same cleanup is happening elsewhere: is_line and is_arc move to BT_LINE, BT_LINEN, BT_ARC and BT_ARCN, and the marker check to BT_MARKER, so the printers should match.

The fall-through branches need care. In PRBT02, PRBT07 and PRBT03 any type that isn't the simple or multi-axis code gets the normals or direction heading. That default stays as it is. I am not tightening it to an explicit BT_LINEN, BT_STRINGN or BT_ARCN check, because that would change output for unexpected types, and this is meant to be a rename only. In PRBT03 both the condition for printing the vector and the choice between "TOOL DIR. " and "NORMAL     " must keep their current sense. The comment about directions printing with scale 1.0 still holds. The behaviour is only the same if each constant equals the literal it replaces. The line and arc constants are tied to 2, 222, 3 and 223 by the is_line and is_arc conversion, and BT_MARKER is 99. I still need to check in the header that BT_LINE5, BT_STRING, BT_STRING5 and BT_ARC5 really are 22, 7, 27 and 23.

Beyond the include and the renamed literals, this file needs no other change. The call sites still pass the same i32 type, and LSTST.last still stores the raw type. It would be worth a look for other report printers, such as the NURBS ones, that still compare against bare numbers. Those could get the same treatment separately.

A test should pin down that the report text doesn't change. Feed each printer every type it handles: lines 2, 22 and 222, strings 7, 27 and the normal variant, and arcs 3, 23 and 223. Check the heading strings, whether the vector line appears in PRTPNT, and whether the vector line in PRBT03 is labelled "TOOL DIR. " or "NORMAL     ". A compile-time check that the named constants equal the old numbers would also catch a future renumbering.